When I switch from a profile that forces the pet to sleep to an awake profile with the same pet, the pet keeps sleeping. The reverse case also fails: switching into a forced-sleep profile does not put the pet to sleep. After a profile switch, the pet's sleep state should match the new profile right away.

In switch_profile, the engine swaps config_ for the loaded profile and calls reset_body(facing_). It then starts a scene only when the pet or coat differs from before. Nothing in that path touches activity_. A long NapActivity left over from the old profile's forced sleep therefore survives the switch. Switching into a forced-sleep profile also leaves whatever the pet was already doing. This is easiest to see when the species is unchanged, because no scene runs to mask it.

My plan is to reconcile activity_ right after the config swap. If config_.forced_sleep is set, I put the pet into NapActivity{true, 0}. Otherwise, if the current activity is a NapActivity with long_sleep set, I call become_idle(2.5f). A short nap with long_sleep false is probably left alone, since it is ordinary behaviour and not the forced state. Doing this before the scene branch means a species-change scene still starts after the activity is set, though how the two interact still needs a look. A test should use the same pet for both profiles. It should start asleep, switch to an awake profile, and expect that no scene runs and that the pet ends up neither in nap nor in the "sleep" clip. It should then switch back to a sleeping profile and expect nap with the "sleep" clip.